The graphics facade has no text fonts, so the game cannot draw any text. It also keeps its own copy of the window settings (windowed, width, height, wireframe, antialiasing), which it fills once from the engine configuration. After a resize, its width and height still give the old size, not the back buffer's. I want seven fonts on the device, reachable by index: Arial, Arial bold, Times New Roman, its bold, Ravie at two sizes, and a narrower Arial. They must survive device loss and reset along with the sprite batch, leave nothing alive on the device afterwards, and the facade must report the device's real settings.

Today Init copies the configuration, or the defaults of windowed 800 x 600, solid fill and the device option on, into five members: m_windowed, m_width, m_height, m_wireframe and m_deviceOption. The inline getters return those copies. Nothing updates them later. So when a WM_SIZE makes the frame driver reset the device at a new size, GetWidth and GetHeight still give the startup numbers. The facade also owns no fonts. The header includes only the plain d3d9 headers, so it cannot even name an ID3DXFont.

The device core, CGFXCore, already holds the real state: full screen, back buffer size, multisample antialiasing and fill mode. I could keep the members and copy back into them after every reset, but then the same facts live in two places and can drift apart again. Instead, Init will push the configuration into the core through its setters. The five members go away, and the getters move out of line so they can read from the core. Defaults become windowed, 800 x 600, antialiasing on and solid fill; otherwise wireframe picks the wireframe fill. The core also takes over telling the user in a message box when the device cannot be made, so the facade's own failure text can go.

The fonts become a fixed table of seven ID3DXFont pointers, with a matching table of D3DXFONT_DESCW entries that says how each one is asked for. GetFontDesc gives a caller the description for an index and falls back to index 0 when the index is out of range. CreateFonts makes each font on the core's device. It releases whatever a slot held first, so calling it twice does not leak, and it returns false if one font fails, leaving that slot empty. Until fonts exist, or after they are released, the table holds nulls, and callers need to know that.

Order matters around a reset. OnLostDevice and OnResetDevice will pass the call on to the core, then the fonts, then the sprite batch, so that nothing still holds a default-pool resource when the device resets. A new Release drops the fonts, the sprite batch and the core's device. Init calls ReleaseFonts and ReleaseSpriteBatch before building a new device, so a second Init does not carry objects from the old device over to the new one.

The destructor is the awkward case. It runs when the program's statics are destroyed. If the frame driver has already shut the device down, releasing only frees memory. If a device is still alive at that point, the program is probably leaving without a proper shutdown, after an X error for example, and its context may be gone. Touching device objects then is risky, so I only call Release when DXUTGetD3D9Device returns null, and otherwise leave them to the system.

The test fixture's TearDown should call Release so that one test's fonts do not leak into the next. The new test should set up the device-lost and device-reset callbacks to call the facade. It then draws text with font 4 through the sprite batch, injects a resize to 640 x 480, pumps the messages and renders. It should check that nothing reports a resource "still alive" on stderr, that the device is not lost, and that GetWidth, the screen height and viewport 0 all follow the new size. Last, with call logging on, it draws the text again and expects exactly one draw, which shows the fonts and the batch came back after the reset.